Opening the completed-records summary is slow on a large file. Every record is read and converted before the grid appears, even though only a screenful is visible. Users with hundreds of thousands of completed slips wait, and memory grows with the file. I want the summary to open about as fast for a long file as for a short one. Scrolling, marking rows, screen-reader announcements, Delete selected and Delete all should behave as they do now. A marked row should still mean the record the user saw when marking it.

Today `frmCompleted::Activate` calls `ReadCompletedRows`. That closes all files, opens the completed slips file and reads every record in turn. Each record goes through `RowOf` into a `std::vector<CompletedRow>`, and `CompletedGrid::Show` stores that vector plus a parallel `std::vector<bool>` of marks. The model only ever draws the rows in view, yet the cost of reading and formatting the whole file is paid up front, on every activation. That is the cause of the slow opening: the work scales with the file, not with what is on screen.

I'll replace the vector with an object the model asks for rows on demand. Its constructor only opens a read handle and derives the count from the file length divided by `SlipRecordLength`. `Row(r)` reads the record when it is needed, by one-based number. To keep scrolling cheap, records come in blocks of `BlockRecords`, held in a few cache slots, and the least recently used slot is reused. One alternative would be to keep the vector but fill it in the background. That still costs the full memory and complicates the marks, so I prefer reading what the view asks for. The marks move inside the object too. `Toggle` keeps the `SlipRecord` as it was read at the moment of marking, keyed by row number, so a mark carries the record it was placed on rather than a bare index.

That changes how Delete selected has to work. It used to take the shown rows and the bool vector. It refused outright when the file's count differed from the number of rows shown, because indices were all it had. With the record kept alongside each mark, `DeleteSelectedCompletions` can take the rows object alone. It can probably match marked records against the file rather than trusting positions, so I drop the count check. That rewrite lives in the store code and still needs care. The form's call becomes a single argument, guarded by a null check. The model's `Rows()` now returns a pointer, and the `Marks()` accessor goes away.

On the model side, rows are numbered from one in the store, so the model adds one to `index.row()` throughout. Column 0 and the accessible text only ask `Marked(r)`, so they never touch the file; I handle column 0 before reading a row. A few edge cases need handling. If `Attempt` fails, `rows` stays null, and `DeleteAll` now shows `nullptr`. So `rowCount` must return 0 when there is no object, and Delete selected must skip the call. A missing file leaves the count at zero with no handle. A block whose read throws a `StoreError` stays blank rather than failing the paint, and a mark on such a blank row should be refused at delete time. The old reader called `CloseAllFiles` first, but the new constructor takes the variables as const and keeps its own handle open while the form lives. I need to check that nothing writing the file is blocked by that handle. Delete still closes files itself.

One comment in `ExportReport` also needs updating. It explains the 99% stall by the workbook being packed after its rows. The export no longer goes through the xlsxwriter library, so the comment should say the file is being flushed to disk.

Tests that called `ReadCompletedRows` with a bool list now build the rows object, toggle row 1 and delete. The tests should pin down that the toggled record, and only it, is removed, and that the customer index still follows the deletion. They should also check that lazily read rows match what the old full read produced, including rows past the first block and a file whose length changed after the summary was shown.